When a level exit asks for a map that cannot be started, the game correctly stays on the current level. But while the player keeps standing in that exit, it is tried again and the failure is logged again, so the log fills with repeats. The exit should be retried only after the player has left it and stepped back in.

Today, in run_frame_ticks, a tick whose world has a next_map_request calls actions.change_level. If the level and the game are still there afterwards, with the request still set, I treat that as a refusal and clear the request. That only stops the request lingering within that world. The exit keeps firing on every tick the player stands in it, so change_level (and the logging behind it) runs again and again. My fix is to remember the refused map in the session as refused_exit_map. On each tick I compare the world's request with it. If they match, the player is still in that exit, so I drop the request before the level-change branch. I set refused_exit_map to the request on such a tick and to 0 on any other, so one tick without the request re-arms the exit.

I capture the request before it can be cleared and pass that captured value to change_level. After a refusal I set refused_exit_map to it. go_to_map and load_saved_game must reset the field, because a fresh world should not inherit it. go_to_map also needs to keep the running level when a load fails, or "stayed" would not hold for a map that fails to load. The test should step several more ticks with the player still in the exit and check that there is only one change_level call, no new log, no autosave or game end, that ticks advance, and that the request stays 0.